The source tree no longer matches the project's current formatting settings. Long calls, declarations and string constants are wrapped in ways the formatter would now lay out differently, so a format check flags them. Bring every file, this one included, back in line without changing behaviour.

In SetDamagedMemoAside, the final ShowMessage call passes st, ui and a ternary on fromMenu. It is laid out with the arguments aligned after the open parenthesis and the ternary split across two lines. The formatter now wants a different layout: the arguments on their own indented line and the whole ternary on a single line. The other files need the same kind of reflow, such as long QTest rows, long constexpr strings and long ShowMessage and Say calls. Running the formatter across the tree is better than hand-editing, so the result stays reproducible.

This is layout only. The ternary is unchanged. Opened from the menu, the text is a leading newline, found, keptAs, a blank line, then OpenAgainText. Otherwise it is two leading newlines, found, then keptAs. I only need to confirm that no string pieces are split or joined differently. The check that matters is that the format check passes and the existing tests still build and pass unchanged.